Under `watch`, a destination that turns out to be gone (for example, a removed webhook or chat) is tried again on every cycle, and each time it prints another failure line. Once a destination is known to be gone, later cycles of the same watch should skip it quietly. It should be tried again after the configuration is reloaded, because the user may have fixed it.

Right now the watch loop calls `guarded_cycle(services_, settings_, kind, parts_.chat_holds())` and nothing from one cycle carries into the next. So every cycle tries every destination again. A gone destination fails again and prints another failure line. The engine is getting a `GoneDestinations` set through `CycleSettings::gone`, and `guarded_cycle` takes an optional pointer to it. A null pointer means each cycle tries again, which suits one-shot commands. So the watch class should own an `engine::GoneDestinations gone_` member and pass `&gone_` on every cycle. The set has to live as long as the watcher, not a single cycle, or it remembers nothing.

On reload, after `parts_.reconfigure(settings_)`, I clear `gone_`. The user has probably edited the route, and a stale entry would otherwise silence a destination that now works. A failed reload returns before that point, so the set survives it, which is probably what we want. Tests should check three things. A gone destination produces exactly one failure line across two cycles. It is not requested on the second cycle. After a successful reload it is tried again.